The stream checker reports only the first and second priority indicators of ETSI TR 101 290. Nothing is checked for the service information tables. A missing or late NIT, SDT, EIT or TDT goes unnoticed, as does a table sent on the wrong PID, a PID that no PMT or CAT names, or an incomplete present/following EIT. The checker should report the third priority indicators both as findings and in the summary. Users should be able to turn the whole group off with `ThirdPriority=false` under `[Checks]` in the stored settings.

Today the checker ends its summary at CAT_error, so every indicator it knows is first or second priority. When a stream has no PCR, it warns that "PAT, PMT, PID and PTS intervals were not measured". That warning has to grow to cover SI table intervals, because those intervals need the same PCR-based stream time that the PAT and PMT interval checks use. I would rather widen the existing warning text than add a second warning.

The new indicators go into the summary after CAT_error, in this order: NIT_actual_error, NIT_other_error, SI_repetition_error, Unreferenced_PID, SDT_actual_error, SDT_other_error, EIT_actual_error, EIT_other_error, EIT_PF_error, RST_error and TDT_error. They follow the summary's existing "name count" form, and "name off" when disabled. For the switch I want one group-wide thirdPriority setting, and not a key per indicator like PCR_repetition_error. Someone who doesn't care about SI wants all of it gone at once. Per-indicator keys could still be added later.

The timing rules need care. A limit runs out at the first packet past it, so a gap finding carries the position of that packet and the position of the last section seen. A table-specific gap, such as a NIT actual not sent within 10 s or an SDT or EIT p/f not within 2 s, also raises SI_repetition_error. That companion finding names the sub-table by table_id and table_id_extension, and it names the section number. The TDT is keyed by table_id only. A TDT that arrives before the clock's second PCR has to count as stream time 0, not be dropped. There is also a lower bound: a section that follows the one before it by less than 25 ms is reported under its table's indicator and under SI_repetition_error together.

Several structural rules have nothing to do with time. A table_id that doesn't belong on a reserved SI PID is reported under that PID's indicator, for example table_id 0x42 on the TDT PID raises TDT_error. A table_id 0x70 on PID 0x0013 raises RST_error. An EIT actual p/f sub-table whose last_section_number is 0 lacks section 1 and raises EIT_PF_error. A PID that no PMT or CAT names within 0.5 s of its first packet raises Unreferenced_PID. A NIT of another network that is never repeated should raise NIT_other_error and SI_repetition_error once its 10 s run out.

The tests need new fixture streams: one per gap, one with too-fast SI, one with an unreferenced PID, one with an RST table, and a clean SI stream. The clean stream joins the set that must give no finding, which guards against false positives. The exact summary string for fault-cc-gap.ts changes. So does the no-PCR warning the continuity test expects. The settings type and the INI loading probably need the new flag as well, and that needs a look.

One test should patch si-clean.ts in place, replacing chosen packets while keeping each PID's continuity counter, so that only the SI rules fire. It should pin down every finding, in order, and then show that with thirdPriority off there are no findings and the summary reads "off" from NIT_actual_error through TDT_error. The validator module test should also write ThirdPriority=false and see "Unreferenced_PID off" in the summary line, so the stored-settings path is covered end to end.